The results window shows where the learner goes wrong, but there is no way to practise those weak keys. Learners want a drill built from their weak keys, started from the results window or from a menu item. They also want the results keyboard shown in their own layout.

Today mnuVysledky_Click returns early in some cases. Otherwise it calls sync() and platform_.showResultsWindow(), which returns nothing, so the form cannot learn how the window was left. The window also does not know the learner's keyboard type. To fix this, Platform::showResultsWindow takes the keyboard type, which I pass as shared_.TypKlavesnice.value(). It returns a ResultsChoice. When that choice is WeakKeyDrill, the form calls mnuSlabeKlavesy_Click, which holds the drill logic. I could have had the window start the drill itself, but that would put lesson logic in the platform. Handing a choice back keeps the form in charge. QtPlatform maps a missing or failed window to Closed.

The drill also needs its own menu entry, so menuHandlers has to register form.mnuSlabeKlavesy. The form needs that control, and the test platform needs resultsChoice and resultsKeyboardType. A test should pin down three things. Choosing the drill with too little history shows the refusal message and leaves the session at NoLesson. With history, the keyboard type 1 reaches the platform. The drill's title and key colours are set, and the typed drill is recorded as a Drill.